The wizard's command-line handling is tied to Qt. The entry point converts argv into a QStringList with fromLocal8Bit before it parses anything. Command-line parsing should not depend on Qt, so it can be shared across platforms and tested without Qt string types. Help, version, "--" and error behaviour should stay the same.

Today main builds a QStringList from argv[1..argc) using QString::fromLocal8Bit and passes it to ParseCommandLine. The parser lives under platform/qt and works on QString: it compares against QLatin1String and calls toStdString to fill fileName and the error texts. CommandLineInfo already holds std::string, so the Qt detour only adds a conversion and a dependency. I'll make ParseCommandLine take a std::vector<std::string> and move it to app/wizard_command_line.h. In main I'll build the vector straight from argv + 1 to argv + argc. I'm assuming the shells on the target platforms pass UTF-8 arguments, and I'll note that in a comment and in the header.

The logic carries over one to one. Empty arguments are skipped, which keeps front() from being called on an empty string. "-" alone is a file name because of the size() > 1 check. Help and version still win over errors. The callers that need updating are the Qt tests, the GUI test harness's SetArguments, and bmp_icon_app's includes. The tests should pin down that a non-ASCII path like "/图片/logo.bmp" comes through byte for byte.